The editor's catalogue tables render numbers their own way, ignoring the language setting. Equipment prices show as raw values with no euro sign and no thousands grouping. Quality, software bonuses and event probabilities always use a decimal point. Software prices stick a "€" after the digits even in English. A German player sees "12.50" where the rest of the game shows "12,50", and an English player sees "12.50€" instead of "€12.50". These columns should follow the same locale-aware money and number formatting the rest of the game uses, so the editor stops looking like a separate program.

Each column in the editor tables builds its own text. The equipment price column passes the raw "price" value through plain_text. Quality and event probability go through two_decimals. The software page's euros helper appends a literal "€" to two_decimals, and bonus uses signed_two_decimals. None of these know the current language, so separators and the currency position stay fixed. That disagrees with fmt_money, fmt_money_whole and fmt_number, which switch between "€1,234.56" and "1.234,56€" according to english().

The fix is to route these columns through the shared formatting helpers rather than teach the local helpers about languages. Equipment price becomes fmt_money_whole, because shop gear is priced in whole euros. Software costs become fmt_money. Quality and probability become fmt_number with 2 decimals. For the bonus columns there is no signed helper in the shared set, so I prefix "+" myself when the value is not negative and let fmt_number supply the minus. That needs the format header included here. Making two_decimals locale-aware instead would leave two formatting paths to keep in step. I'll check whether plain_text, two_decimals and signed_two_decimals still have callers and drop any that go unused.

The edge cases sit in the shared helpers. The formatting code is also being changed so that English puts the sign before the euro ("-€8.50" rather than "€-8.50"), and so that a value that rounds to zero drops its minus. That second part matters for the bonus column. A tiny negative bonus such as -0.001 formats as "0.00" with no minus, so the "+" check must look at the raw value and not the string. A value just below zero then shows as "0.00" with no sign at all, which is acceptable, whereas printing "+-0.00" would not be.

Tests already pin down fmt_money and fmt_money_whole in both languages, including negative sums and sums that round to zero. Whatever editor-level test exists should check that an equipment price reads "€1,234" in English and "1.234€" in German. It should also cover a negative bonus with exactly one minus, and a positive one with "+" and the language's decimal separator.